Photos from a phone camera often come in sideways when imported as pages, because the camera stores them as the sensor saw them and only notes in the EXIF data how to turn them upright. Imported pages should be stored upright, as the photo's EXIF orientation says.

On the import side, I want the picture decoded with its EXIF orientation applied before it is stored. Probably this means letting the image reader auto-transform, rather than rotating by hand, so mirrored orientations are handled as well. The stored PicData should then be a plain upright JPEG whose raw size is swapped for a quarter turn. That code still needs a look so the size checks for large scans measure the same picture. To test it I need a JPEG that carries an orientation tag, and the encoder won't write one. So in the testing namespace I'm adding withExifOrientation, which builds one by hand.

It builds a minimal APP1 "Exif" segment: a little-endian TIFF header, one directory at offset 8 with a single entry (tag 0x0112, type SHORT, count 1, the value, its padding) and no next directory. The segment length is big-endian and counts its own two bytes. Putting the segment right after the SOI marker keeps any JPEG valid. The test should pin down that a 40×20 picture tagged 6 still reads 40×20 as it lies in the file, but is stored as 20×40.